The data layer's Listener header also carries application knowledge: it names the server's change channels for the journal and the timesheet, and it parses their "YYYY-MM-DD shift id" payloads. That knowledge should live with the rest of the app state. The listener then stays a generic notification transport that the windows subscribe through.

Today the Listener header holds the two channel names, journalChannel ("tabel_smena") and timesheetChannel ("tabel_h_tabel"). It also holds the Announcement struct with date, shift and id, and parseAnnouncement. Those are why it includes QDate and optional. Nothing in Listener itself needs them. JournalWindow and TimesheetWindow are the consumers, the channels in their constructors and parseAnnouncement in their concerns, and they already switch to state::DataModule. So the channels and the parser belong with that state layer, in a state/Channels.h the windows include, and data/Listener.h keeps only the Listener class.

I am moving the declarations, not changing them. Channel strings and payload format stay the same, so the comment pointing to db/own/70_smena_history.sql goes along with them. The parseAnnouncement definition probably sits in Listener.cpp and has to move too. I also need to check for any other user of data::journalChannel or data::Announcement. A test should confirm that parseAnnouncement still reads a well-formed payload into date, shift and id, and returns nothing for a malformed one.